Error descriptions quote a caller's value whole today: the SQL text a statement was prepared from, the engine's own message that quotes a token, a name libxml2 took from the document. A 10 MiB parameter that a method refuses therefore produces a 10 MiB answer. The quote should be bounded, stay valid UTF-8, and still give the value's full size. Short values should read as they do now.

Today the SQLite driver builds "The SQL text holds no statement: '…'" and "Characters found after end of SQL statement: '…'" from std::string(sql) and std::string(rest). TranslateSqliteError passes sqlite3_errmsg through as it is, and the XML checker's Located keeps libxml2's message whole. Any of these can repeat a caller's value of any size. I'll add a shared helper next to QuoteSql in the text header, Excerpt(text, limit) with a default kExcerptBytes of 200. It returns the text whole when it is at most `limit` bytes. Otherwise it returns the longest run of whole characters that fits, then "... (N bytes)" with the full size. Capping each call site separately would only repeat the cut logic.

Cutting at a raw byte offset could split a multi-byte sequence and break the well-formed-output promise in the header comment. So I'll walk forward with CharacterSize and stop before the character that would cross the limit. A byte that begins no character counts as one. Engine and parser messages get 2 * kExcerptBytes because their own wording takes some of the room. Tests should pin down: the empty string, exactly the limit, a 10 MiB value, a euro sign straddling the limit at each of the three offsets, valid UTF-8 in the output, and a stray lead byte.